When I import or open another issuer's invoice (say one numbered F2024-001 from a supplier) and then start a new invoice, the program offers the next number in that issuer's series. A new invoice is always mine, so it should continue my own series. That means the series of the invoice on screen if it was mine, and otherwise the series my own documents were last written in. My series should be remembered across restarts. If "Mis datos" has no tax id, keep today's behaviour. Without this, my numbering silently drifts into someone else's.

Today a new invoice, and the program's start, propose the next number in the series of whatever invoice was left behind. The numbering record under [NUMERACION] in Registro.Ini keeps the last number per series. The existing test startNewIsTheProgramsStart expects a fresh session to carry series "A" and number "8" after startNew. There the invoice left behind belongs to another issuer, so that expectation encodes the behaviour I want to remove. It now has to expect no series and number "1", because the user has no series of their own yet.

The cause is that startNew has no idea whose invoice it is continuing. An imported invoice fills IssuerTaxId with the issuer's NIF. "Mis datos" holds the user's NIF (NIF=12345678Z in the test Registro). I need to compare the two. If they match, the left-behind series is the user's and stays. If not, the series comes from a separately remembered own series. I plan to store that as a SERIE PROPIA key in [NUMERACION], next to the per-series counters, so it outlives the program. It gets updated whenever a document of the user's own is written, and a document of another issuer leaves it untouched.

I could instead remember "the last series generated", but that is the wrong rule. Generating the imported A7 invoice to A7.XML would then hijack the series. Tying it to the issuer's tax id keeps the rule about ownership, not about recency. I could also have the session remember the series in memory only, but the restarted session has to propose B-13 too, so it has to be persisted.

Edge cases belong in the data rows. Tax ids are written in different ways, so "12.345.678-z" must count as 12345678Z, which probably means stripping punctuation and upper-casing before comparing. The program's start leaves an empty series and number with the user's NIF. That should give A/8 when SERIE PROPIA=A and A=7, and give an empty series with number 1 when nothing has been written yet. An imported F2024-001 from B15123456 must give A/8, not F2024/002. When there is an F2024 counter but no own series, the answer is an empty series and number 1. When "Mis datos" has no NIF at all, I can't judge ownership, so I fall back to the series left behind, giving C/6 from C-5. The number is the next after the stored counter for that series, or after the left-behind number when it is the user's invoice: B-3 gives 4.

Elsewhere, the main-window tests proposing the next number at start (A-0041 giving 0042) depend on the same path and need a look. The window test that typed into the customer-name box on an imported invoice now types into the address box instead, presumably because what the window does with the name has changed. The existing startNewProposesTheNextNumber checks the exact Registro.Ini text after writing. I need to confirm whether recording SERIE PROPIA there changes what it expects.

The tests should pin down the table of cases above through startNew, reading back InvoiceSeries and InvoiceNumber. A second test should cover the writing side. It starts a new invoice, sets series B and number 12, and generates B12.xml. It then imports the other issuer's A7.ini and generates A7.XML. After that, startNew must give B/13, and a new InvoiceSession on the same home must also give B/13.